A damaged custom template for the death notice currently goes straight to printing. Its unreadable lines, or a missing deceased-name element, only fail later or print a broken notice. Before preview or print, the form should check the template. It should report which lines are bad, or that the name element is missing. It should then stop and tell the user how to recover.

The notice form needs to look up an element by identifier, case-insensitively, in a template model it builds itself. That model is the one that comes out of checking the template's readable lines. The only search today is the member TNoticeFiller::FindElement. It walks m_report's sections and returns the first matching element, so it is tied to a filler instance and that filler's report. Building a whole TNoticeFiller just to ask whether "mvqJmeno" exists would be wrong. It needs fill data the check does not have.

So I move the loop into a free function, FindTemplateElement, that takes a const TTemplateModel& and the identifier. I declare it in the header next to TextPrintsWhole. FindElement becomes a one-line forwarder, so the fillers keep behaving exactly as they do now. The lookup stays case-insensitive and still returns the first match over all sections, or nullptr. A test should probably pin that a template lacking the name element is refused, and that a differently-cased identifier is still found.